Computing the Sun and Moon positions for eclipse geometry at one instant is wasteful: the IAU 2000B nutation and the Earth's VSOP87 series are each evaluated several times for the same moment. Eclipse searches do this very often, so each instant should use one evaluation of each while giving the same positions.

Today bodies_at calls nutation_iau2000b itself for the obliquity. It then calls earth_heliocentric for the Sun's latitude and distance, and sun_apparent_longitude, which evaluates nutation again along with the Earth's longitude and radius. Finally it calls moon_apparent, which evaluates nutation a third time. The Earth series run twice and nutation three times for one jd_tt. The sky computation does the same, so the fix belongs in the shared layer.

I'll call sun_apparent(jd_tt, n.longitude), which takes the nutation already computed here and returns longitude, latitude and distance from one earth_series_at evaluation. I'll also use the moon_apparent overload that accepts the nutation in longitude. This makes the direct VSOP87 include unnecessary. I prefer this to caching inside the ephemeris functions because the caller already holds n and the data flow stays explicit.

The latitude stays the Earth's turned about. The [0, 360) wrap still happens in the shared helper. A test should pin bodies_at's Sun and Moon vectors to the single-call functions (sun_apparent_longitude, earth_heliocentric, moon_apparent(jd_tt)) at a few dates, within a tiny tolerance, including a date where the Sun's longitude is near 0°.